The benchmark file carries two benchmarks, one for WMM2025 and one for IGRF-14, that are copies of each other. They differ only in which built-in model they query and how each query's date is moved into that model's years. Every change to the query loop has to be made twice, and the two can drift apart without anyone noticing. I want one shared body for per-model query benchmarks, so that adding a model is a one-line registration. The existing benchmark names and what each one measures must stay the same, so results remain comparable with earlier runs.

Today `BM_Wmm2025Query` and `BM_Igrf14Query` run the same loop. Each walks `kQueries` round-robin, picks a height of 0, 50 or 100 km from `i % 3`, and calls `model::ComputeMagneticElements` into a reused `MagneticElements`, with `DoNotOptimize` on both the return value and the result. Only two things differ. One is the model accessor, `model::Wmm2025()` or `model::Igrf14()`. The other is the date. WMM2025 uses `q.year + 30.0`. IGRF-14 uses `2000.0 + (q.year - 1995.0) * 5.0`, which spreads the dates over 2000 to 2025 so consecutive queries fall between different epochs. The model-loading code is being folded into one shared reader in the same way, and the benchmarks should follow that shape.

Both date rules fit one linear form, first year plus (q.year − 1995) times a scale. WMM2025 becomes first year 2025 with scale 1, and IGRF-14 becomes first year 2000 with scale 5. So I make the body a template over the accessor function pointer and those two doubles. `BM_Query` is already a template over a function, and this matches that style, rather than using a runtime `benchmark::State` argument. A runtime argument would also only carry integers, so the dates would need encoding. Double non-type template parameters need C++20, and I still need to check that the build's language level allows them. The accessors must match `const model::FieldModel& (*)()`, which I also need to confirm.

For WMM2025 the rewritten expression is `2025.0 + (q.year - 1995.0) * 1.0` in place of `q.year + 30.0`. That is mathematically the same date, though probably not bit-identical in every case. The difference is far too small to matter for timing. I keep the registered names "Wmm2025Query" and "Igrf14Query" so dashboards and earlier results still line up. There is nothing to unit-test here. The check is that the benchmark binary builds, lists the same three benchmark names as before, and gives WMM2025 and IGRF-14 timings in the same range as before.